Loading waypoints lets a small file name an index anywhere up to 65535, and the waypoint array grows to that index. A tiny file can therefore make a huge array. Indices should be held to what the file's record count could plausibly name, so that what loading builds stays in proportion to the file's size.

Today LoadBinary checks the count with SgVeskCheckCount against the remaining bytes at RECORD_BYTES each. Its ValidIndex accepts any index from -1 to MAX_INDEX and marks the stream damaged otherwise. Because an index grows the array to reach it, a file with a single 44-byte record can still force an array sized by MAX_INDEX. Lowering MAX_INDEX would not help, since it would cap real tracks too. Each record names its own waypoint plus four linked ones, so no consistent file needs an index at count × 5 or above. I'm adding a NAMES_PER_RECORD constant of 5 and setting the bound to the smaller of MAX_INDEX and count × 5 − 1.

I compute the product in int64_t so a large count can't overflow. A count of zero gives a bound of −1, so only the −1 "none" value passes. A test should check that index count×5−1 loads, that count×5 marks the stream damaged, and that MAX_INDEX still caps large counts. I'm updating the header comment to describe the new limit.